Stopping a running batch on the pictures page can let new conversions start after the user has pressed stop. The stop reports every queued row back to the window one at a time, which takes a while on a large list. Meanwhile the workers that finish their current picture can pick up rows that are still queued and begin converting them. A stop should mean that no further conversion begins once it is dispatched. The rows should stay pending, no output should be kept, and no success tip should appear. The next start should then run the whole list normally.

When the user stops a batch, `StartOrStop` cancels the pool, and each queued row's result is reported to the page as a `WM_IMG_TASK_RESULT`. With hundreds of rows that reporting is slow. During it, the workers that were converting when the stop came finish their pictures and go back to the queue. If the pool only empties the queue as it stops each task, rather than closing it before the first one, a freed worker can probably take a row that hasn't been stopped yet and start converting it. That row would then begin after the stop. The cure belongs in the pool, in cancelling, so that the queue is closed before any stop is reported. I still need to confirm exactly where `CancelAll` takes tasks off the queue. I also want this page to have its own test, because the page path is how users meet the bug.

A timing-based test would be flaky, because the window between the stop and a freed worker's next pick is tiny. So I force the interleaving. `conversionForTesting` counts each start and then waits on a latch, and I pump until all `kWorkers` conversions have begun, so every worker is busy when the stop arrives. A `beforePage` hook acts on the first result message during the stop. It opens the latch and then waits until the freed workers have either begun another conversion (`begun` above `kWorkers`) or all left (`IsBusy(true)` false). Whichever the pool allows happens while the stop is still mid-report, and that is exactly the race.

Some edge cases need care. The latch lives in a `shared_ptr`, because if an assertion fails the workers may outlive the test body. Both waits give up after five minutes instead of hanging the suite. I also record whether the hook's wait actually settled, and I open the latch again after the stop in case the hook never ran. The four conversions that were already running still return `kImgResultConverted`. Even so, the page must not count them: every row stays `kImgItemPending`, the output folder stays empty, and `successTips` stays at zero.

The test needs to pin down several things. Reporting covers exactly `kRows - kWorkers` rows during the stop. `begun` stays at `kWorkers` both when the stop returns and after `WaitIdle`. The stop must also leave nothing broken behind it: the next `StartOrStop` runs all `kRows` rows to `kImgItemSucceeded`, `begun` reaches `kWorkers + kRows`, and one success tip appears.

Alongside this, the pool needs a stress test of its own. It uses many more queued tasks and checks that `CancelAll` closes the queue before its first `Stop`, that each queued task is stopped once, and that the pool accepts a fresh batch afterwards. The page benchmark should also gain a `--stop-at` option for the pictures and audio pages. It would stop the run after a set time and count the files begun after the stop, plus how many of those ended up done, so any regression shows up in numbers as well.